Two test helper headers in the vestrand::testing namespace each define their own temporary-directory guard class under the same name, with slightly different behaviour. One test cannot include both, and fixes have to be made twice. We want a single shared definition that both headers use.

The language test helper defines ScratchDir itself. It makes a "vestrand-language-XXXXXX" folder with mkdtemp, changes into it, and on destruction changes back and calls remove_all. The other helper has a near-copy under the same name in the same namespace. Its folder prefix is "vestrand-XXXXXX", and its destructor adds owner_all permissions before calling remove_all so a test that locked a file down can still clean up. Because both are full class definitions with the same name, a test including both headers fails to compile. The copies have also already drifted: the language copy lacks the permission restore.

I'll move the class into one header one level up and have both helpers include it, rather than renaming one copy, which would keep the duplication. The shared version should probably keep the permission restore, since it covers both uses. It also probably needs one folder prefix. Other includers of these headers still need a check. A test should include both helpers in one file, and confirm that a folder whose permissions were stripped is still removed.